SDL is reached from the program's main: it calls SDL_SetMainReady and SDL_DisableScreenSaver directly there. The audio and display pieces should take care of their own SDL setup, so main no longer includes SDL. Audio buffers should be passed as one stereo-buffer value instead of a pointer and a frame count.

Today main includes SDL.h only to call SDL_SetMainReady before anything starts and to disable the screen saver from the idle-timer hook. That ties the entry point to SDL and makes each subsystem rely on main having done setup for it. I'm moving SDL_SetMainReady next to each SDL_InitSubSystem call, in SdlAudioOutput::start and in Display::open. The hook then goes through the display. Calling it twice looks harmless, since it probably only sets a flag, but I'll check. I'm not calling it once at shared startup, because with a call in each place the audio output can also be opened without the display.

Along the way, pull, consume and the limiter now take a StereoBuffer (samples plus frames) in place of a pointer and a frame count. The SDL callback builds one from the stream and its frame count, and it becomes noexcept like pull, since nothing may throw through SDL's audio thread. Every consume override and render caller has to follow this change. A test should check that silence still gets fully zeroed using sampleCount, and that a WAV file still gets the same frames written to it.